The program and its audio exit check each wire up end-of-session work by hand. The program puts one window subclass per module on the main window (one for flushing the key-value stores, one for finishing a running recording) and calls each finishing function again by name after the message loop. The check copies the recording part of that. Every module that needs last-minute work means another subclass and another call, in two places that can drift apart. I want one list of end steps that runs both when Windows ends the session and on a normal exit, and I want the check to install it exactly as the program does.

Today MakeMainWindow fills a WNDCLASSW by hand, registers it and creates the "audio_exit" window. It then attaches RecordingSessionEndSubclassProc under kRecordingSessionEndSubclassId, and destroys the window if that fails. After the message loop, RecordThroughModule calls FinishRecordingBeforeExit directly. This mirrors what wWinMain does for recording, but the program is moving to one shared session-end mechanism. In that mechanism, wWinMain sets the step list once, with FlushKvStoresBeforeExit and FinishRecordingBeforeExit. It hooks the window with a single call and, after app.Start(), runs the same list. If the check keeps its own subclass, it stops testing the path the program actually uses, so it has to move over too.

In the check, I set the list to just FinishRecordingBeforeExit, because the check has no key-value stores. I hook the window through the shared call and keep the existing failure handling: destroy the window and return nullptr. After the loop I run the steps through the same entry point the program uses, rather than calling the finisher by name. Class registration moves to the shared window-class helper that other windows are adopting, which drops the hand-filled struct. With no SetWindowSubclass call left here, commctrl.h is no longer needed in this file. The list has to be in place before any WM_QUERYENDSESSION or WM_ENDSESSION can arrive. Setting it before the hook, and so before the message loop, covers that.

One edge case needs a look. A session end that arrives while the loop runs may run the steps, and the steps run again once the loop exits. The finisher probably must tolerate a second call without losing the index or reporting twice. I should check how the shared runner and FinishRecordingBeforeExit deal with that. A test should pin down the report in both ways the check can end. After a plain window close, and again after a simulated session end, it should still print "path=" and "recorded=" and exit with 0. It should still exit with 3 when the recording cannot start.